Today the launcher unpacks its payload items into the staging folder, decodes the installer and starts it, and it never checks that any of those bytes are the ones the publisher shipped. A launcher that is damaged in transit or on disk can therefore drop corrupt files or start a broken installer. When the launcher carries an integrity record, every item and the decoded installer should be checked against it. A damaged part should be reported by file name before any file of it is written or started. A launcher without a record should behave exactly as it does now.

RunLaunchSequence currently builds the staging path, forces the directory, and writes each PayloadTable entry through ExtractPayloadItem. It then decodes the hard-coded "Setup.ex_" into "Setup.exe" via DecompressFile and hands that path to ShellOpen. No step compares anything to what was expected, so corruption surfaces at best as an odd installer failure and at worst as a wrong program being run.

I want the record loaded and validated first, before ForceDirectories. That way a damaged record, or one whose sizes don't match the items, stops the run before anything is written. A KitCheck object can carry the result. It hands each item its expected entry, which is null when there is no record, so the unchecked path stays as it is. ExtractPayloadItem then checks size and CRC before it creates the file, which leaves an older file of the same name untouched. To do this the loop needs the table index, so the range-for becomes an indexed loop. The installer can only be checked after decoding. I let the decoder accumulate DecompressedSize and DecompressedCrc, reset at the start of the unpack, but only when DecompressWantsCrc is set. If CheckInstaller raises EKitDamaged, I delete the decoded file and rethrow, so a bad Setup.exe is not left around to be started later. The installer file names also move to named constants, and SetupPath reuses OutFileName.

Tests should pin down several cases. A record-less launcher still starts. A corrupt item raises EKitDamaged naming that item, and its file is never created. A bad record fails before the staging folder or any file is touched. A mismatched decoded installer raises EKitDamaged naming "Setup.exe" and its file is removed. The fake host also needs the new text and to serve the record by its type.